On a dark desktop theme the sticky note window, like several other forms, shows light theme text on its fixed light backgrounds. Its silver window and buttons carry words that nearly vanish. Wherever a form paints its own fixed background colour, the words on it should stay readable whatever palette the desktop supplies, so the app keeps working for people who use dark themes.

Right now frmStickyNote sets only QPalette::Window to kWindowGrey and leaves every text role to the desktop. A dark theme's light WindowText then lands on grey. The Button role isn't touched at all, so buttons keep the theme's dark face. The note itself sets Base to kNoteYellow and forces Text to Qt::black by hand. That hand-pairing fixes the note but repeats a pattern the timer, alarm, caption and report forms each handle in their own way, or don't handle. I'll use one shared helper, SetBackgroundWithText, from readablecolours.h. It sets a background role together with its matching text colour, and I'll call it for Window and Button on the grey and for Base on the yellow. The comment about reading dark on yellow still holds. The manual black Text assignment goes away, on the assumption that the helper picks dark text for a light yellow.

The other forms get the same treatment at their own background sites. frmTimer additionally gets a white Base and a darker disabled grey so a finished timer's diary box stays readable. A test should apply a dark palette, build the sticky note, and check that Window/WindowText, Button/ButtonText and Base/Text each come out as a light background with dark text.